The audio file stream parser can be fed file heads that are damaged or made up, and it should end cleanly with whatever packets the bytes really hold, without hanging or growing without bound. Three heads show the problem. A CAF file whose packet table claims about 2^62 packets for a format where every packet has the same size. A CAF packet table that claims more sizes than its chunk holds. A WAV file whose chunk size makes the 32-bit step to the next chunk wrap to nothing. Each should parse to a small, correct packet count, and each should have a regression test.

Today `readPacketTable` returns early only when the chunk is shorter than 24 bytes or no format is known yet. Otherwise it takes the 64-bit count from the start of the chunk, clears `sizes_` and walks the entries from offset 24. That count comes straight from the file. For a format with both `bytesPerPacket` and `framesPerPacket` set, such as 16-bit mono `lpcm`, packets all share one size and length, so the table carries no entries. Nothing but the count then bounds the walk, and a count of 2^62 would probably spin or fill `sizes_` for a very long time.

For those constant formats I will skip the table entirely and return before the walk, as the format already fixes every packet's size and length. I prefer this to capping the count with some arbitrary limit, which would still do pointless work and could cut off a real file. Packets then come from the data chunk and the format alone. In the PCM test case, 800 sample bytes at 2 bytes per packet give 400 packets. For variable formats the table does carry entries, and each entry takes at least a byte of the chunk. So the walk there must stop at the end of the chunk's bytes, whatever the count says. I still need to check that the loop honours that bound. In the AAC-like case (`bytesPerPacket` 0, `framesPerPacket` 1024), the table claims 2^62 entries but holds only the sizes 5 and 3, and 8 bytes of data, so the result should be exactly 2 packets.

The WAV case is separate. A `JUNK` chunk of size 0xfffffff8 makes the step of eight header bytes plus the size wrap to zero in 32-bit arithmetic, so the walker probably never advances. The chunk walk needs a look, and probably a change, so that a step that wraps or runs past the end ends parsing. The expected count there is 0, because the `fmt ` and `data` chunks after the bad one are never reached.

The test should build these heads by hand. I will add small helpers for a CAF chunk, a big-endian 32-bit value and a PCM `desc`, and run each case under a trace label so a failure names the case. It must pin down exact packet counts (400, 2 and 0), so that it shows the parser finishing, and finishing with the right numbers.